The sound-latency bench still compares a Qt Multimedia device with the PulseAudio one. It also calls the sound device through capitalised methods (Open, Play, Stop, Prev). Neither matches the program any longer. The Qt device is being retired, and the device interface is moving to lower-case names, with Prev becoming rewind. The bench should build against the current interface and measure only the device the program actually uses.

Today the bench includes the Qt sound device header and loops over the paths "qt" and "pulse". It builds a QtSoundDevice or a PulseSoundDevice into a unique_ptr depending on the path. For each one it runs pressAll, which calls Play, waits for playbackFinished, then calls Stop and Prev. The SoundDevice base class and PulseSoundDevice now declare open, play, stop, rewind and close, so the old names no longer compile. The Qt path has also been dropped from the robustness test, which explained it as never finding a restarted server again. Keeping it in the bench would drag the Qt header along for no benefit.

I keep the loop over paths and leave only "pulse" in it. That way report still gets a label, and the first-start and restarted phases run as before. The branch on the path goes away, and the device becomes a plain make_unique of PulseSoundDevice. pressAll still takes a SoundDevice reference, so it only needs the renamed calls. Rewind is a no-op for the Pulse device, but I keep the call so the press sequence mirrors what Buzzer does. There is nothing to test beyond the bench building and still printing both phases.